The lookup dialog currently owns application-level concerns. It sets the program's window icon, opens the About box, and owns and manages the help window. Because of this it depends directly on the app layer. The dialog should handle only the lookup itself. The surrounding application should supply the icon, the About box and the help window. Users must see no change: F1 and Help, About still work, and help closes with the window.

Today CLookupDlg includes the about, icon and help-window headers. Its constructor calls setWindowIcon(AppIcon()). OnAbout runs a modal CAboutDlg, and OnHelpContents lazily creates a CHelpWindow held in a QPointer, then shows, raises and activates it. The dialog also overrides done() to close that window. This ties the lookup layer to the app layer. My plan is to keep the menu actions in the dialog but have them emit two new signals, helpRequested and aboutRequested. The app file then gets a free function that wires the icon and both signals onto a given dialog. CLookupApp::InitInstance calls it right after constructing the dialog.

Once the QPointer member is gone, the shell needs another way to reuse the help window. I'll look it up with findChild<CHelpWindow*> restricted to direct children, so only one is ever created. The done() override goes away too. In its place I connect QDialog::finished to close any help child. finished is probably emitted from done(), so the behaviour should match, but I still need to check that. The test fixture SampleWindow builds a CLookupDlg directly, so it must call the shell function as well. Otherwise F1 and About would do nothing in tests. Tests should check that F1 opens a single help window on repeat presses, and that closing the dialog closes it.